Right after a readiness check reports the service as up, the client trusts that answer for a while without asking again. No test shows what happens if the service dies in that window. A request made then must fail with a channel failure, never return 0 as if answered, and the client must recover once the service is back.

The service_faults tests already kill and stall the service during requests and check that every call is accounted for. But those kills land at random points, so they probably never hit the short window after a positive readiness answer, when the check trusts its last result instead of asking. In that window a dead service is easy to miss, and a request could come back as 0, looking like a real answer. I want a deterministic test for this rather than hoping the stress test hits it.

The test restarts the service. It then calls bmc_mc_check_facade with service_protocol::facade_name and asserts that it returns 1, which puts the check into its trusting state. It kills the service and sends get_rfb_status with a zero-initialized info, expecting BMC_MC_CHANNEL_FAILURE. Then it starts the service again and runs expect_healthy_round(903), so recovery is pinned down and later tests start clean. The test needs the service_protocol header for the facade name and vantorel/ipc.h, which probably declares bmc_mc_client.